Controls and windows each keep their own copies of a base colour and its light and dark edge shades, and each recomputes them the same way. Both also set the default 0x000050 inside their constructors. The shade logic and the default should live in one shared place, so that the two widget kinds cannot drift apart.

Right now CUIControl::SetBaseColor and CUIWindow::SetColor do the same three things. They store the colour, then derive a light shade with CUIBase::ScaleColor at 1.5 and a dark shade at 0.9. Each class holds three loose uint32_t members that start at 0. Each constructor then calls its setter with a file-local default of 0x000050, so the member initialisers are wrong until the constructor fixes them. I want one small value type that carries base, light and dark, built by a single static factory next to ScaleColor. Each widget then holds one member whose initialiser already gives the 0x000050 shades. That makes the constructor calls and the duplicated constants unnecessary. I prefer this to moving the three fields into CUIBase, because not every widget needs shades.

Everything that read m_baseColor, m_lightColor or m_darkColor has to switch to the new fields. That includes the fill and the raised and sunken frame in CUIWindow, and probably other users in the control file, which still need a look. A test should check that a fresh window and a fresh control both give base 0x000050 with the same light and dark shades as before. It should also check that setting a colour recomputes all three.